The Tavik SysEx wire format, with its F0 start, the 00 11 22 maker bytes, the family byte, the serial split into four 7-bit groups, the command byte and F7, is written out by hand in several places. SysExFrame spells it out, the logo sender has its own copy, and the tests build replies byte by byte. If the copies drift apart they will quietly disagree about the protocol. All of these places should build, check and decode headers and serials in one agreed way.

Right now SysExFrame::header builds its message from a literal list of bytes: Start, 0x00 0x11 0x22, the family, four masked 7-bit serial groups, then the command. SysExFrame::problem tests msg.front() and msg.back() against Start and End and compares msg[1..3] to the maker bytes. serial() shifts msg[5..8] by hand. The same knowledge shows up again in the logo sender's AppendHeader and ParseReply, including the indexes 5–8 and 9, and in the test helpers. The format is defined in no single place, so a fix to one copy does not reach the others.

I'm moving these pieces into a shared TavikSysEx module: the framing and index constants, appendHeader, isFramed, hasManufacturerId, and packSerial/unpackSerial. SysExFrame's own constants become aliases of the shared ones, so code that calls it keeps working. Each remaining hand-written copy then becomes a call. I want plain data/size checks rather than vector-only helpers, because ParseReply works on a raw pointer and a length. problem() keeps its order of messages: the length check against MinSize, then framing, then manufacturer, then the top-bit scan. The error strings stay as they are. serial() still trusts that the message has already passed isValid.

Tests should pin down that unpackSerial ignores the top bit of each group, for example {0xC0,0x8D,0xB7,0x81} giving 3000000. They should check that MaxSerial survives a pack and unpack round trip. A header check needs all five bytes, family included, and the manufacturer check needs four. isFramed must reject a null, empty buffer. The sender and dialog test helpers should build their replies through one shared test message builder so they stay consistent too.